On the character form, clicking into the name box selects its "Enter Character Name" prompt, so typing replaces it instead of adding to it. The editable Choir/Band and Superior boxes show prompts of their own, "Select Choir or Band" and "Select Superior", and they should behave the same way. A first click should select the whole prompt, and so should a second click into the middle of it. Typing should then replace the prompt entirely, so nobody has to clear it by hand before entering a value.

The desktop-habits test `typingAfterAClickReplacesThePrompt` only checks the `CharacterNameEdit` line edit. It reads the "Enter Character Name" prompt and clicks the centre. It waits until there is selected text, clicks again, and checks that the whole prompt is still selected. Then it types a name and checks that the text is replaced. The two combo boxes, `Choir_BandComboBox` and `SuperiorComboBox`, also show prompt text, so they need the same guarantee. A regression in either would go unnoticed.

I will turn the test into a data-driven one. A `_data` function will give it the object name of the box and the prompt text it should show, with one row for the name edit and one for each combo. The test looks for a `QComboBox` under that name first. If it finds one, the test works on its `lineEdit()`; otherwise it falls back to `control<QLineEdit>`. This keeps one body for all three rows instead of copying it. It assumes both combos are editable. If one is not, `lineEdit()` returns null and the test fails, which is the right outcome to surface, but I want to confirm how the form sets them up. The typed text becomes "Ofanim" so that the same string works in every row.

The test must pin down that the first click selects the prompt and that a second click into the middle keeps the whole prompt selected. It must also show that typing leaves only the typed text. If the combos do not yet select their prompt on click, the form code will need a matching change, probably the same handling the name edit already has.